Escaping text for XML output is slow on typical input. Names and URLs are almost entirely ordinary printable ASCII, yet every byte goes through full character decoding and checking. This matters because DIDL listings escape many such strings. Output must stay byte-for-byte identical.

Right now xml_text walks the input one character at a time. It calls utf8_at to decode each code point, then decides whether to escape it, replace it with U+FFFD, or append it. For plain ASCII that work buys nothing, and most media titles and resource URLs are exactly that. I want a fast path. I scan ahead while bytes are printable ASCII (0x20 up to but not including 0x7F) other than &, <, >, " and ', and append that whole run with one out.append. Then I fall back to the existing decoder for the byte that stopped the scan. This keeps every rule in one place: anything questionable, including controls, DEL, the escape characters and non-ASCII lead bytes, still takes the old path. I need no special table for '&' and the others.

The risk is at the boundaries. A run has to stop exactly at the first byte that is not plain. That covers DEL, control bytes like 0x1f, and a broken sequence such as \xc3 followed by '(', where '(' must still come out intact after the replacement character. A valid multibyte character like the euro sign must pass through unchanged. The test should mix all of these with "]]>" and spaces and check the exact output.